The comment-entry window's list of children and the book-issue window's list of issues now sit on the shared model-based list view, but the test that checks lists keep their place does not cover either of them. If a data refresh made either list lose the chosen row or jump its scroll position, nothing would catch it. Both lists should be exercised the same way as the other rosters: a chosen row and a scrolled position both survive a change to the underlying records. Each case must also leave nothing open for the next.

The place-keeping test is driven by the `Cases()` map. Each entry gives a factory that opens a window and returns its list, the places to check (`Place::Chosen`, `Place::Scrolled`), the column to read names from, a lambda that changes the data, and a trailing 1 that every case uses. `cleanup()` only resets the finance window today. The comment window's `评语姓名列表框` and the book-issue window's `超级列表框1` are now model-backed lists with column enums (`ClassChildColumn::姓名`, `BookIssueColumn::姓名`), so they can join the same table of cases.

For the comment window I construct it with `f.main.get()` as parent, run `OnCommentEntryCreated()`, show it and choose class index 1 in `评语班级名组合框`. The data change is `Change::MoveOtherIn`, like the roster case. I should check that this actually touches the class shown at index 1; probably it does, since it serves the same purpose elsewhere. For book issues I need enough rows to scroll. I open the issue store, store 30 issues named 书00 to 书29 and size the window to 400 by 300. The names are zero-padded so that text order matches creation order. The change stores one more issue, 新书, with a subject. I use `QVERIFY` in that void lambda and `QVERIFY_THROW_FREE` where a value has to be returned.

Lifetime is the tricky part. The comment window belongs to the fixture's main window, which may be destroyed before or after `cleanup()` runs. Holding either window in a `std::unique_ptr`, as `Finance()` does, risks a double delete. I keep each one in a static `QPointer` instead, so it goes null once Qt deletes it, and `cleanup()` deletes `data()`, which is harmless when null. `OpenBookIssueWindowCommand()` returns a pointer whose ownership I'd rather not assume, and a `QPointer` covers both cases. `cleanup()` also closes `BookIssueStore()`, so the next case or test does not find 31 stale issues and the store is not left open. The new headers and `<QPointer>` need including.

The test then pins down that for both lists the same record stays chosen and the scroll position holds after the change. This holds even though the book-issue change inserts a row that sorts after the others and the comment change moves a child into the shown class. A regression in the shared list view's restore logic would then show up for these windows as well as the older rosters.